Integer values written into narrow integer columns are silently wrapped today. Writing 40000 into a SMALLINT or -1 into a WORD column stores a different number with no complaint, and the same happens when a query's result column gets a value its type cannot hold. BCD columns are also handled poorly: result columns of BCD type come out as floats, and BCD values are not written in BCD form. The engine should refuse out-of-range integers with an "Integer overflow" SQL error that names the column. BCD columns should keep their type and be stored as BCD, so the data stays what the user wrote.

Right now `WriteFieldValue` dispatches on the field type. Everything that is not a string, float, timestamp or byte field falls into the default branch, which calls `SetFieldInt(rec, f, v.integer)` without any check. A SMALLINT, WORD, INTEGER or unsigned 32-bit field therefore takes whatever low bits fit. BCD fields have no branch of their own, so they probably also land in that integer write, which cannot be correct for a BCD image. On the result side, `ResultColumnField` rewrites `kTypeBcd` into `kTypeFloat` with subtype 0. A BCD expression therefore becomes a float column, and its decimal nature is lost.

I want the range check at the point where a value meets a column, not spread through the evaluator. The type checker is gaining integer range tracking, and it can flag expressions that might overflow. But a column can still receive a value from a parameter, a conversion or a wider expression, and only the write knows the exact target width. So I add a predicate `FitsIntegerField` with these rules: SMALLINT must lie within INT16_MIN..INT16_MAX, WORD within 0..UINT16_MAX, INTEGER within INT32_MIN..INT32_MAX, and UINT32 within 0..UINT32_MAX. Every other type passes. The default write branch then raises "Integer overflow in the column '<name>'" before storing anything. For result rows I add `ColumnValue`, which converts a value to the column's type and passes through nulls, untyped targets and values already of that type. A blob target keeps text values and converts anything else to a string. After an integer conversion it raises "Integer overflow in a column of the result" when the value does not fit. `ColumnValue` passes the value-type code into a predicate written with field-type constants. That works only if the two codes share numbering, and I need to confirm this.

For BCD I encode the value into a 34-byte buffer with `EncodeBcd`, which needs the record-values header, and store it through `SetFieldBytes`. The encoding goes through `v.AsDouble()`, so very long decimals are limited by double precision. `ResultColumnField` stops mapping BCD to float. It builds the field as before and then sets `declaredScale` to 4, because BCD values are read with four decimals. `FitsIntegerField` is used in `WriteFieldValue` before its own definition, so both new functions must be declared in the header. Callers that build result rows probably need to route values through `ColumnValue`, and those sites still need a look.

Tests should pin the exact boundaries in both directions: 32767 fits in SMALLINT and 32768 errors, 0 fits in WORD and -1 errors, 4294967295 fits in UINT32 and 4294967296 errors. A LARGEINT column must accept its full range. The error text should name the column. A NULL written to a narrow column must not trip the check. A BCD column should round-trip a value with four decimals, and a query over it should report a BCD result column, not a float.